When a link is pasted from a chat or a web page, it can carry invisible zero-width characters: zero-width space, non-joiner, joiner, word joiner, or a leading byte order mark. These stay in the text sent to yt-dlp, so the request asks for a different address than the one the card displays. Such characters should be dropped from pasted pieces just as control and bidirectional characters already are.

Right now withoutHiddenCharacters walks the piece character by character. It drops anything whose category is QChar::Other_Control, and keeps a blank in its place if the control is white space, so words stay apart. It also drops bidirectional controls through isBidiControl. Everything else is kept. Zero-width characters are not Other_Control and not in the bidi ranges, so they pass through. They show nothing in the field, but they change the string that yt-dlp receives.

I'll add a small predicate next to isBidiControl. It covers U+200B through U+200D, U+2060 and U+FEFF, and I'll skip those characters in the else branch. I could drop the whole Format category instead. That is broader than needed, though, and could remove characters a user means to keep, so an explicit list fits the existing bidi approach. These characters are removed without leaving a blank, because they never separated words. The function comment should list the new class too. A test should check that a URL with a leading BOM and an embedded zero-width space comes out identical to the clean URL. It should also check that tabs still become blanks and bidi controls still vanish.